The splash screen shows a splash picture and, when there is room, the product logo, but assistive tools such as screen readers learn nothing about either picture. The planned accessibility audit in the screenshot tour reports every control without a name, so the splash shot is expected to be flagged. What is wanted: each picture on the splash screen should carry a short description that names the product, and should be announced at the spot where it is actually drawn. A picture that is not drawn, such as the logo on a device turned sideways, should not be announced at all.

Today `CSplashDlg::OnPaint` fills the background with a gradient and then draws `m_splash` centred near the top and `m_logo` centred near the bottom. It draws the logo only when its top edge does not reach into the splash picture. Both pictures go straight onto the painter. They are not widgets, so the accessibility tree has nothing for them. The About box has the same gap with its logo, and I am adding a description there as well, so the two screens should use the same call and the same wording for the logo.

A picture's position and visibility are only known at paint time. They depend on the dialog's current width and height and on the sideways check against `splashBottom`. Because of that, I set the descriptions in `OnPaint` and not once in `OnInitDialog`. I keep a `QRect` for each picture and compute it from the same point and `SkinImageSize` that the draw call uses. `SkinDrawImage` then takes its coordinates from that rect, so the announced area and the painted area cannot drift apart. I also considered replacing the painted images with `QLabel` children that carry accessible names. That would change how the screen is laid out and painted for a purely descriptive gain, so I call `SetPictureDescription` with a resource id, a rect and a text instead.

Both calls go at the end of the paint, and they run whether or not a picture was drawn. When `m_splash` is null, `splashRect` stays a default, empty rect and the text is an empty string. The logo gets an empty rect and an empty string when it is skipped for lack of room. For the logo I decide on `logoRect.isValid()` rather than on `m_logo`, because the picture can exist and still not be drawn. Calling with empty values each time should clear a description left over from an earlier paint, for example after the device turns from upright to sideways. I still need to check that `SetPictureDescription` really treats an empty rect or text as a removal and not as a blank entry. If it does not, the audit would list that blank entry as an unnamed control.

The texts come from `LoadFormatted` with new string ids `IDS_SPLASH_PICTURE` and `IDS_LOGO_PICTURE`, each formatted with the product name. On the splash this is `m_productName`; the About box uses `ProductName()`. Those strings have to be added to the resource table and to every translation the project keeps. The ids `IDB_SPLASH` and `IDB_LOGO` identify the pictures and probably serve as stable keys for the descriptions.

While I am in the file I let the formatter settle it. The includes go into sorted order, the one-line bodies of `WebAddress` and `OnFirstPaint` are expanded, the spacing before the comment after `PumpMessages(2)` changes, and the `invokeMethod` call in `PostQuit` is wrapped. None of this changes behaviour.

The screenshot tour's accessibility audit is the natural test. After the splash shot it should report no unnamed control for either picture, and the tour should not fail on the splash or About shots. A second case should pin down the sideways layout: with a window too short for both pictures, the logo must have no description while the splash picture keeps its own. Where the tree exposes bounds, each description's rect should match the area where the picture is drawn.